Printed invoices have no payment QR code today. The report always receives an empty QR value, so customers cannot scan an invoice with their banking app. Invoices should carry a Czech SPD payment code built from the supplier's account and the invoice's amount, currency, variable symbol and an optional message.

At the moment, when an invoice is printed, THlavni::TiskDokladu builds the report request and sets the "QRCode" parameter to an empty QString. The template therefore has nothing to render, whatever account is set up in Nastaveni. I want to fill that parameter with a real descriptor and keep the formatting in a separate helper in documents, not inline here. The rules are too many for this spot: the field order, converting the account number and bank code to a valid IBAN, accepting an IBAN given directly, stripping accents and '*' and uppercasing, shortening a long message, and returning an empty string when the amount is missing or zero or the account is invalid or absent.

At the call site I pass Nastaveni and the header's Castka as a QVariant. A null Castka becomes an empty QVariant so that "no amount" differs from zero. I also pass Mena, VariabilniSymbol, and a message taken from an invoice item with code MSG, which a second helper looks up through Spojeni. Tests should pin the exact descriptor strings and the cases that yield an empty result. The end-to-end print test should scan the QR from the PDF.